The crypt panel and the preset and key-image helpers it calls each take the whole application state, even though each touches only a few parts of it: input paths, panel settings, the interaction record, start options and run storage. That makes it hard to see what a function can change, and hard to test preset loading or the key-image chooser without building a full application state. These functions should ask only for the state they really use. Saving, loading, choosing a key image, toggling the key-image checkbox, dragging the shift rows and reporting a missing background must all behave exactly as before.

Today every crypt-panel entry point except `syncCryptRows` starts by dereferencing `context.app` into an `AppState&`. From there it reaches into `app.panels`, `app.interaction` and `app.input`, and passes the whole object on to `savePreset`, `loadPresetReporting` and `chooseKeyImage`. Those helpers pass it further, to `loadPreset` and `writeKeyImageFile`. None of these signatures tell the reader that `savePreset` only needs the work directory and the shift values, or that `loadPreset` writes into `GridA` and `GridB` as well as `CryptShift`.

I want each function to name its dependencies. The low-level preset functions get the narrowest form. `savePreset` takes `InputState` and `PanelSettings`. `loadPreset` takes input, panels and `RunStorage`. `writeKeyImageFile` takes only input. The pipeline-settings builders get the same treatment with `StartOptions`, `PanelSettings` and `RunStorage`. The panel layer itself touches five parts. Splitting those into five separate parameters on every context and callback would be noisy, so I give the context a small records bundle holding options, input, panels, interaction and storage. `chooseKeyImage` and `loadPresetReporting` take that bundle, because they need the language from options as well as storage, input and panels. Their header then includes the records header instead of the app-state header. I prefer this to keeping `AppState*` in the context and narrowing only the leaf functions, because the mouse handler and the drawing code are exactly where it is least clear what gets mutated.

There is one subtlety. `pressButton`, `showCryptWindow` and the two helpers copy the bundle by value and then write through it, for example `records.panels.KeyImageInPresetOn`, `records.interaction.PanelBackgroundMissing[kPanelCrypt]` and `records.storage.GridB`. Those writes reach the real state only if the bundle's members are references or pointers. I need to confirm the records type is defined that way. If it held copies, the checkbox toggle, the missing-background flag and the key image would silently stop sticking. Within the functions, I bind narrower local references where only one part is used: `PanelSettings&` in `drawCryptPanel` and `PanelInteraction&` in `onCryptMouse`.

Behaviour should otherwise be identical. The encrypt-mode guard on `kCryptKeyImageButton` stays as it is. So do the sounds played, the one-time message when the background picture fails to load, the release of drag state on left-up, and the order of checks in `loadPreset`. In that order, a damaged shift file is reported before the key file is read, and the key file is read only when `KeyImageInPresetOn` is set.

Other code has to follow. The place that builds `CryptPanelContext` has to fill the new records member instead of the app pointer. Any other callers of `savePreset`, `loadPreset`, `writeKeyImageFile`, `chooseKeyImage`, `loadPresetReporting` and `pipelineSettingsFrom` need their arguments updated; I still need to search for them. Other panel contexts probably follow the same pattern and should be checked for consistency.

Tests should pin the observable effects through the bundle. Pressing the key-image box twice should flip `KeyImageInPresetOn` in the shared panel settings and flip it back. A failed background load should set `PanelBackgroundMissing[kPanelCrypt]` in the shared interaction record and print only once. Loading a valid preset should update the shared `CryptShift` and, with the key option on, both grids. A damaged shift or key file should leave them untouched. `drawCryptPanel` should write slider values back into the shared `CryptShift`.